The operator registration editor defines its form name, "frmRegistroOperador", separately in almost every source file that reports errors. The message "Debe guardar los cambios antes de ejecutar esta acción." is also written out in several places, sometimes as a file-level constant and sometimes as a local string inside a function. If one copy is edited and the others are not, error reports would carry different form names, and the save-first warning would read differently depending on which toolbar action raised it. Each of these strings should be defined once and shared by all files of the editor, with no change in behaviour.

Each of these .cpp files has its own anonymous-namespace constant kFormulario set to "frmRegistroOperador". That constant is passed to MostrarError in every catch block, and in one place to BorrarSolicitud. The save-first text exists as kGuardarAntes in two files. HerramientaActividades also builds it as a local debeGuardar. Nothing keeps these copies the same, which is why I want one definition.

I will put both strings in the header that already declares the numero_rejilla grid numbers and the ModoBarra values, since every one of these files includes it. They become inline const QString kFormularioOperador and kMensajeGuardarAntes. Using inline gives a single definition across translation units, so I avoid the ODR trouble and avoid repeating the static initialisation. The alternative is to keep per-file constants and rename them consistently, but that still leaves duplicate literals, which is the problem I am fixing. I am not using a function returning the string, because an inline variable reads the same as the current constants at each call site.

The new names are more specific than kFormulario so they won't collide with anything else that includes the header. Because of that, every call site has to be renamed. That covers all the MostrarError calls in this file, the command handlers, the parcel tools, the event wiring, the quantity check and CargajgrRejilla. It also covers the BorrarSolicitud argument and the five places that show the save-first message. Any file that still refers to the old kFormulario will fail to compile, so the build will catch any spot I miss. Other constants that really are local stay in their own files, such as kSuma, kColorObligatorio, kSinDatos and kColorObligatorioPestana. I also need to check that the header includes QString before these definitions. Static initialisation order is not a concern, because each value is built from a QStringLiteral and only read at runtime inside functions.

There should be no change in behaviour, so a test should pin the exact texts. An error raised from a section handler should still be reported under "frmRegistroOperador" with the same procedure name. Pressing Insertarnuevo or Borrar in the activities grid with unsaved changes, and likewise Navegar, Exportar, ID_BORRARTODO and ID_DescargarDatosExp, should still show exactly "Debe guardar los cambios antes de ejecutar esta acción." and then return without acting.